Tests that record what the card plays into a JACK server each carry their own stereo recorder. The output test builds a recording client inline, with its own process and xrun callbacks, port registration and connection to the "VI 801:" outputs. The end-to-end test uses a separate recorder class from the MIDI sender's support file. Two copies of the same job can drift apart, and the inline one is long and easy to get wrong. I want both tests to use one shared stereo recorder that opens, connects, records and closes the same way everywhere.

Right now the output test declares a local Capture struct. It holds the client, two input ports, an interleaved samples vector, and atomic frames, recording and xruns. Process copies left and right into the vector only while recording is set, and stops at capacity. In the test body I open a "vi801-capture" client with JackNoStartServer and register "left" and "right". Then I set the callbacks, activate, look up ports matching "^VI 801:", connect the first two, and free the list. Opening, registering, activating and the port lookup each have their own ASSERT, and each connection an EXPECT. At the end I call jack_client_close directly. Meanwhile the end-to-end test uses JackRecorder, which lives beside JackMidiSender. It records the frame time of its first frame, and it connects through JackPorts. So the same capture exists twice with slightly different features: xrun counting in one, first-frame time in the other.

I plan one capture type in support/jackcapture.h that both tests include, and I'll delete JackRecorder and its implementation. I'll also reword the sender header's comment, which now only describes the MIDI output and points to the capture for recording. I'm not keeping JackRecorder and moving the output test onto it. Its constructor silently closes on failure and only offers Ok(), and I want a failure reason a test can print. So the new type's Open() returns a string that is empty on success. That lets the output test say ASSERT_EQ(capture.Open(), "") and lets the end-to-end test report why. The constructor takes only a frame count; I size it the same as before, 48000 * 3 / 2 frames here and 2 * kRate in the end-to-end test.

The fields stay public, as in the old struct. The output test keeps reading capture.recording, capture.frames and capture.samples. The end-to-end test reads samples and firstFrame, so the shared type has to carry the first-frame time that JackRecorder recorded. It also needs a Full() helper and a Close(). With Full() the wait loop reads cleanly: sleep 20ms until full or until 15 seconds pass. Close() replaces the bare jack_client_close, and it should probably deactivate first and be harmless to call twice, so a destructor can call it again.

There are edge cases to carry over. Process must not write past capacity when a period overruns the end. The first-frame time has to be taken only at frame zero of the recording. Connecting needs at least two matching "VI 801:" outputs, otherwise Open must report that as its reason. Nothing should be recorded before the test sets recording, because the 200ms settle precedes it.

The end-to-end test changes at the same time for its own reasons. It now chooses Clarinet by program change instead of loading the preset directly, and the form gets the data path. For this file, though, the work is only swapping in the shared capture and keeping the assertions after recording unchanged.

The tests should still pin down what they did before. They check that frames equals the sample capacity, or "the server stopped playing". The output test prints the output info line and checks the note's pitch the same way. If Open fails, the assertion message should carry the reason, so a missing server or port is told apart from a silent card.